Adding the items of several groups to the review pile does nothing while a commit is running. The change is silently dropped, or answered with a refusal. Users should be able to keep adding to the pile during a commit, as one addition that they can still undo.

Today addFromGroups does all its work inside scan.pile()->change. That builds the Leaving set from the pile, collects each group and calls pile.addAll. PileModel::change returns at once while changes_ holds back, which happens during a commit. So the lambda never runs, additions.added probably stays false, and the user probably gets the refusal from refusalWhenNoneAdded. A general change that rewrites the pile has to stay blocked during a commit. Adding entries beside the commit does not, so I stop going through change. Instead I build Leaving from the model's entries() and hand the collected entries to the model's add(), keeping the one-pass, one-addition shape.

Leaving must accept the entries list rather than a ReviewPile&, and that constructor needs a look. add() must return the same per-entry flags that addAll did. A folder added mid-commit can absorb entries that the commit then moves, and finishCommit must trim those from its absorbed list. Tests should pin down that additions during a commit land on the pile, and that undoing such a folder does not bring moved entries back.